A laser measure file (LMD) or layer file (LMM) can be read even when its TeachingFile name holds a control character such as a carriage return. That name cannot be written back unchanged. Both files should be refused on read, with a clear reason, whenever this happens.

Right now, parseMeasureFile and parseLayerFile take everything after "TeachingFile:" on the line, trim it, and keep it in out.teachingFile with no further check. A trailing carriage return is cut off by the trim. A "\r" inside the name, followed by more text, is not cut off, so it stays in the name. When the file is written again that character does not survive, which probably means the file does not round-trip. I want a small helper that rejects any byte below 0x20 and also 0x7F. Both parsers call it right after the name is stored, and on failure they return through the existing refuse path with the line number and the message "the teaching file name holds control characters". Refusing the file fits how the parser already handles bad input. Silently stripping the characters would change the name without telling anyone.

The tests should hold a name with an embedded "\r " for both parsers. In the layer-file case, a valid TotalLayers line comes after it, so the refusal can only come from the name check.